A video wall built in the workspace has outputs that are fed by the wall's segments, not by routes. The canvas card should list each of those outputs with a line naming its segment, for example "Segment 2 of Lobby". It should offer no remove-route button for them, and its all-outputs button should read "Go live all". If an output also has a route, the route takes precedence and the segment line goes away. The canvas editor also needs a way to outline the wall's segments, labelled with their outputs' names, from a toolbar toggle or Ctrl+Shift+L. Turning it on or off is a view setting and must not create an undo step.

The workspace card builds its output list from the project's routes. A wall from the wall builder adds a split whose segments feed the outputs, with no routes at all. So the card probably shows those outputs without saying what drives them, and it may offer controls that make no sense for them. The clearest fix is to give each segment-fed output a feed line, "Segment N of <wall>", numbered in segment order. The card should also hide removeRouteButton when there is no route to remove and set allOutputsButton to "Go live all". Everything needed is already in project().splits.

Precedence needs a clear rule. One output can be both a segment of a wall and the target of a route. The route is the explicit choice, so it wins, and that output gets no segment line. In a 3×1 wall where one output also has a route, that leaves two feed labels.

For the editor, the outlining belongs in CanvasEditorArea behind showSegments and setShowSegments, drawn as a dashed outline. The toolbar could simply toggle the area from a QToolButton, the way grid and snap do. But a button-only toggle has no shortcut that works while the focus is somewhere else. So the toggle should be a checkable QAction, showSegmentsAction, with Ctrl+Shift+L and a window shortcut context. The segmentsButton click toggles that action, and refresh() keeps the button's style and the action's checked state in step with the area. That means the button, the action and the area's state all have to agree, whichever of them changes first. None of this touches the store, so the undo stack must stay as it was.

The new test in WorkspaceViewTest should pin these points:
- It builds a three-column "Lobby" wall through store_->addWall and shows that canvas.
- The feed labels read exactly "Segment 1/2/3 of Lobby", in order.
- No remove button is visible, and the all-outputs button says "Go live all".
- After a route is added to the second output, only two feed labels remain.
- The segmentsButton and showSegmentsAction both exist, the action's shortcut is Ctrl+Shift+L, and showSegments starts off.
- A click on the button turns the area on and checks the action, and triggering the action turns it off again.
- The undo stack holds exactly two steps: the wall and the route.

Checking the outline itself needs a pixel test. I plan to grab the area before and after turning the toggle on. Then I map the second segment's rect through area.metrics().viewRect and sample a vertical run of 13 pixels just inside its left edge, at mid-height. Since the line is dashed, not every pixel changes, so I require at least six changed pixels. That fits a pattern of six drawn and three skipped. Exact-pixel equality would be fragile, so the test should avoid it. This needs wall_builder.h in the test for WallSpec.

Elsewhere, the toolbar needs the new toggle placed after snap. The screenshot tool could show the outlined wall by triggering the action by its object name.